The summary and the JSON lines give no satellite azimuths or elevations today. Users want a sky view, with elevations and a configurable elevation mask, both in the summary and in each JSON line. This matters for judging geometry and for filtering low satellites.

Right now openSections ignores its config (it casts it to void), so sections_ stays empty unless something else fills it. In that case DecodeForEvents is never turned on. I want a sky section that computes satellite geometry from decoded messages and honours an elevation mask. The mask comes from a new option that takes degrees from 0 to 90 and ends up as config.elevation_mask. It should be built when either the summary or the JSON output is requested, because both use it. Owning it in sections_ means the summary lines include it automatically, and pushing it turns on DecodeForEvents. I keep a raw sky_ pointer next to sections_ so the JSON writer can ask it for azimuths and elevations. That avoids a second instance doing the same work.

The order of calls matters. Sections are opened before the JSON writer, so json_ is still null in openSections. I do the linking in linkSky, called at the top of openRinex, by which point the writer exists. linkSky is a no-op if either json_ or sky_ is missing, which covers a summary-only run. Tests should check that a JSON-only run still gets sky data in its lines. They should also check that a summary-only run gets the sky section without crashing, and that a run with neither creates no section and leaves decoding off.